Several GUI test files each define their own private copy of the same small helpers. One finds a list window's list named "ListView1"; another turns a window's "MultiPage1" tabs to a page. These copies should be one shared version in the common test helper library, with the usual names as defaults, so the tests stop drifting apart.

Today the test files each carry a local listOf that finds the ReportList named "ListView1". Some copies use findControl and some use a plain findChild. Two other test files each define a showPage that looks up the QTabWidget "MultiPage1" and sets its current index. It returns false when the tabs are missing. These belong next to findControl in the shared helpers. They take the control name as a parameter, and the header declaration defaults it to "ListView1" and "MultiPage1", so existing calls like listOf(w) keep compiling. listOf takes a const QObject*, which matches findControl. showPage still reports a missing tab widget by returning false rather than failing hard, as the local copies did.

With the local copies gone, every file that defined one must drop it. Where a file's anonymous-namespace helpers now sit beside the shared names, there is a risk of clashes or ambiguity. Two test files also declare a fixture struct called Fixture. Renaming them PickerFixture and PrinterFixture avoids trouble if those tests get built together, and I still need to check how the build combines them. The existing tests that use these helpers should keep passing unchanged, and that is the real check.